The MakeDifferentialSeeds tool treats any single argument as the corpus folder. So `--help`, or a mistyped flag like `--chek`, quietly creates a folder of seeds named after the option. It should print usage for help requests and reject option-like arguments instead of writing seeds.

Today main checks only how many arguments there are and whether the first is "--check". With exactly one argument it calls Write on it. With two, where the first is "--check", it calls Check on the second. Anything else prints usage to stderr and returns 2. So `--help`, `-h`, or a typo such as `--chek` becomes a folder name, and Write fills a directory with that odd name. `--check --foo` likewise hands `--foo` to Check as a folder. The fix is to stop taking a folder from anything that starts with '-', in both the Write and the Check paths. Those cases then fall through to the existing usage error with status 2.

`--help` and `-h` are real requests, so they get the usage text on stdout and exit 0. I keep the usage string in one constant so the two messages can't drift apart. The cost is that a folder literally named with a leading dash can no longer be passed directly, though a path like ./-name still works. Tests should cover help exiting 0, a bogus flag exiting 2 with no folder created, and `--check -x` exiting 2.